The main window has no view of the mix as a whole. You can hear the mix and see a playhead in each voice panel, but you cannot see its waveform, where it clips, or where playback is. You also cannot jump to a point or loop just one passage.

I want a strip across the window, between the control bar (and project strip) and the voice panels, that shows the whole mix. It should mark clipping and follow the playhead. A click should play from that point, and a dragged range should loop. It should show a new or opened project's mix right away, not only after Play.

Today the voice area starts right under the bars. SetAreaBounds hands m_area a top of `top` and a first row of `top + kLayoutGap`. SetMinimumWindowSize computes its own first row as BarsBottom() plus kLayoutGap. Without a control bar, BarsBottom falls back to kLayoutTop minus kLayoutGap, which is 40. Nothing sits between the bars and the panels. Update draws only the generic scene and m_area. The mix exists only as m_mix inside the player path.

The new strip has to occupy that band. I'll place it kStripGap (6) below the bars' bottom and give it the strip's own fixed height. The panels' first row then goes kLayoutGap below the strip. Two places currently compute the first row independently. If I patch them separately, the minimum window size and the real layout could drift apart. So I'll put the arithmetic in one FirstRow() helper and call it from both SetAreaBounds and SetMinimumWindowSize.

kLayoutTop only fed the no-bar fallback. I'll replace it with a kBarHeight of 40, which keeps the same value but states what it means. The strip's width follows the window: its width, less the voice area's left margin and bar width. Without a window the width is unbounded, which would make a strip of infinite width, so I fall back to 800 there. The area's top becomes the strip's bottom, so the area's clipping doesn't cover the strip. In Update I render the strip before the area.

Wiring happens in Enter. The strip needs the scroll font for its labels. Its seek signal goes to a new PlayFrom(seconds), and its range signal goes to OnRangeSelected. Several other pieces have to change with this:
- Play becomes PlayFrom(-1), and a point seek is ignored while Play is disabled (the microphone is monitored).
- The render paths hand the strip each new mix and rebuild a range sound.
- A range always loops.
- ShowPlayheads offsets the position by the range's start when the range sound is playing.

The strip would otherwise stay blank until the first Play. So ReplaceProject, and the New path too, call MixChanged, which schedules a render that feeds the strip.

Edge cases:
- When a re-render makes the mix shorter, it can drop the selected range.
- A point seek clears any range.
- With no control bar, the layout still has to stand at a sensible height.

The header comment on LayoutVoices should state the new first-row position of 134. The comment on BarsBottom should describe the new gaps.

Tests should pin down three things. First, the first row of panels now sits below the strip, and the minimum window size accounts for it. Second, a screen picture shows the strip over a clipping mix, with a range dragged across the overview through real mouse events. Third, I should check that the existing reference pictures, which probably now show the panels lower, are re-recorded rather than loosened.